The serial port list offers the kernel's console device, for example a ttyS port that carries the boot console, as if it were a free port for the device. Picking it would mean writing to the system console. The list should leave out whatever tty the kernel says is its active console, and keep every other port.

ListSystemPorts walks the port families in order, builds each device path under devDir, and skips a path when it does not exist. For families marked needsHardware it also skips a path when HasHardware finds no backing device in sysClassTtyDir. Nothing checks whether the tty is the kernel console, so a real ttyS port that serves as the console passes both checks. Sysfs lists the active consoles as blank-separated names in console/active, such as "tty0 ttyS1". I will read that file once per listing with plain descriptor reads, so no stream buffer is allocated. I will then skip any candidate whose name equals one of those words. A missing or unreadable file simply means no consoles are excluded.

The match has to be on the whole word. A prefix or substring search would wrongly drop ttyS10 when ttyS1 is the console. The test should pin down several things: the console name is removed, neighbouring names such as ttyS0 and ttyS10 stay in the list, and the usual family order still holds, with ttyUSB0 first.